When every tap delay has already settled on its target, each block still refills the delay buffers with the target and rescans every tap's delays for movement. That work is wasted on a common resting case and costs CPU per block. Resting taps should be nearly free, with output unchanged.

Today, `GlidingTapDelays::render` glides each tap's smoother toward its target until it lands at sample `i`. It then always runs `std::fill` on the rest of the buffer with the target, even when the whole buffer already holds that value from earlier blocks. Downstream, `MultiTapDelay::planChunk` compares the bits of every delay in each chunk to decide whether a tap is moving. For a resting tap that check can never find movement. I plan to track, per tap, how many leading samples already hold the target, and skip the fill only when the tap rests from sample 0, that count covers this block's `numSamples`, and the first sample matches the target bit for bit. I use `memcmp` rather than `==` so that NaN and signed zero behave exactly as a refill would.

Block lengths can vary, so a longer block after a shorter one must still refill. A tap that glided part of the block holds glide values at its start, so its count has to reset to 0. I also expose `restingFrom` so that `planChunk` can skip the movement scan for chunks starting at or after the landing sample. The new `process` argument has to accept nullptr for callers without it, and RainDrop and BallDelay need to pass it in. While I'm here, `fillTapGains` can take one `pow` when the feedback bits never change across the block. Tests should check that output matches the old behaviour exactly when targets hold, change, and arrive mid-block, and across block-size changes.